The command-builder tests only check the bytes each builder writes. They do not check how each command is paced. Behind the Controller, every command has its own settle count after the acknowledgement. On a direct line, some commands must wait for the device's acknowledgement and others are written and left. Today only a handful of these values are checked, and the real-timing test just measures wall-clock time from the caller's side. I want every builder's settle count and direct-line acknowledgement behaviour pinned down, seen from the far end. Then a pacing regression in any command would show up.

Right now each entry in builderCases() carries a name, a call, the direct bytes and the Controller frame body. Timing lives elsewhere, scattered. directAckTicksRaisedAndRestored_data looks up seven names by string and pairs each one with a hard-coded tick count: KXCTRL 580, RESETKX dev2 810, PRJ dev1 180, BRDGSEAM and AUTOSEAM 120, DDBL and SYSAVE 80. settleCountsAtRealTiming covers DISP, FEATHER S and SYSAVE. For those it only asserts that a QElapsedTimer around the call reads at least the settle. That measures the caller's blocking time. It does not show that the line stayed quiet after the acknowledgement went out, and a delay anywhere in the call would satisfy it.

I'll put the expected timing into the table itself. Each case gets a settle, meaning the settle steps after the Controller's acknowledgement. It also gets a directAckTicks value, which is 0 when the command is written without waiting. Every case then needs values filled in. I'm also adding a "KXCTRL basic" case for SendFeatherMode(1, 0), because its settle is 300 against 1250 for mode 1, while both share 580 ticks. A shared everyBuilder() data function gives one row per case by index. The tick test's data then becomes a filter over directAckTicks > 0 rather than a name lookup, so the expectations can't drift away from the table. I considered adding more name rows to the existing lookups, but that keeps two sources of truth.

Two new per-builder tests follow. settleCounts runs each call behind the Controller and compares rig.engine->lastSettleCount() with the table. directAckOrWrite runs on a direct line with pacingFactor 0.1, so that acknowledgement waits of 480 ms and more stay affordable. It injects a LateAck of 200 ms on the command's own bytes and then issues QuerySystemInfo. The gap from the command's completion (atMs) to the next request's first byte shows whether the builder waited. With ticks, the gap must be at least hold − 1; without ticks, it must be under hold / 2. The LateAck fault targets c.direct so that it cannot land on the query. I also assert that the first logged request is exactly the command's bytes.

For the real-timing test I'll switch to far-end observation. I send the command, then a QuerySystemInfo, and require exactly two requests. The quiet time is the next request's firstByteUs minus the command's answerEndUs, and it must lie between settle − 1 and settle + 150 ms. The upper bound matters too. A settle applied twice, or applied before the acknowledgement, should fail. I'm adding BRDGSEAM (20) and PEFT (50) so that short settles get real-timing coverage as well.

This depends on the simulator logging firstByteUs and answerEndUs per request. It also depends on the simulator treating a CR CR line as two requests with two acknowledgements, because the framed commands end in "\r\r". Otherwise the quiet interval would be measured against the wrong answer end. Those pieces come alongside this in the simulator. Probably the frame answer's end then includes the trailing ">". The comparison still needs to be from the last acknowledgement byte, and I should confirm that answerEndUs is stamped after the appended empty-line answer.

Edge cases: RESETKX on device 2 has a 6500 settle, and that only runs in the Controller-counted test, never at real timing. Cases with a settle of 0 but nonzero ticks, such as DDBL with 0/80 against BLKGN with 0/0, make sure the two fields are independent. The tolerance of 1 ms on the lower bounds absorbs microsecond-to-millisecond rounding.